Callers of the server and client sockets currently have to spell each message in the byte layout of the connection they send it on. A legacy peer expects Windows-1252 wire bytes, while framed peers use the Unicode layout. Callers should instead always hand the sockets messages in the Unicode layout, and a legacy connection should receive the matching Windows-1252 bytes. That keeps wire encoding out of higher-level code. The tests should describe this behaviour.

Today the socket tests build notices with the legacy separator byte 0xF4 and expect the peer to receive exactly what was passed to send. That holds for the framed test in framedSendsIgnoreGapsAndLeaveTogether and for the legacy spacing tests on both sides, such as legacySpacingGivesWayToABacklog and the client's legacyRequestsAreSpacedAsTheServersNotices. Once send accepts only the Unicode layout, these tests have to spell their messages with 0xFF. The framed test still expects the bytes unchanged, and the byte count stays at size plus 4 per message. The legacy tests must expect the converted bytes, so I build the expected stream with chat::toLegacy from wireform.h rather than hand-spelling the Windows-1252 form. That way there is a single definition of the mapping and the tests can't drift from it.

One subtlety: the legacy form can differ in length from the Unicode one. The `ends` offsets that mark where each read should stop therefore have to be taken after converting. Appending the converted notice to `all` before recording its size does that. The spacing assertions then measure read boundaries on the real wire bytes.

The headless integration test has the same issue from the other direction. Its raw client ann speaks Windows-1252 on the wire, but the rows it replays are spelled in the Unicode layout, so it should send chat::toLegacy(read). The expectations on bob and ann stay as they are. Other callers of send probably need checking too.